The save-file check prints the player name the way it always has, even when I run with -u. Listings already show names as UTF-8 under -u, so the check output ends up in a different form from everything else. Under -u it should also show the player name as UTF-8, so that tools reading both outputs see names the same way.

Right now checkLoaded writes judgement.player straight into the line it prints. That name comes from judgeSaveFile and does not care about utf8Text. The listing code now sends name fields through listedName when -u is set. So the check output is the one place where a player name comes out in the old form. I want the check to read the name from the bytes it has just checked, at kPlayerNameOffset in ploadBuffer with width kPlayerNameSize, and convert it using checkedPlayerName from support/name_text.h. The comment I add should say that a backslash still always starts an escape, so the output can be read back without guessing.

One edge case is a file that is too short to hold the name. I only read the field when report.size is at least kPlayerNameOffset + kPlayerNameSize. If it is shorter, I keep judgement.player. Without -u the output has to stay exactly as it is now. A test should check a short file under -u, and a name with non-ASCII and backslash bytes both with and without -u.